The command-line tool can quietly spoil a catalog or its output. It opens every catalog the same way, whether a command only reads it or changes it, so nothing keeps another program from changing it at the same time. A typed value may carry a TAB or line end into a field. Entry lines from a foreign file can break the one-line-per-entry, TAB-separated format. A new catalog may pick up indexes left behind under the same name. Failures to write should show in the exit status.

Today OpenBase returns a bool, and callers map every failure to kBadInput. UseCatalog has no notion of access, so `add` and `info` open a catalog the same way. Its failure always prints "catalog cannot be used", even when the real reason is that the catalog is in use, read-only or incompatible. I will give OpenBase a CatalogAccess and have it return 0 or an exit status. It passes the access to UseCatalog, which locks the catalog when it is opened for a change and rebuilds indexes in doubt. UseCatalog already prints the reason, so OpenBase returns kFailed without another message. SplitBase changes too. Upper-casing the name with UpperAscii and accepting only A–Z and 0–9 replaces the locale-dependent isalnum on text converted to ANSI. The directory stays in the file system's bytes and is no longer converted to ANSI.

Values go through a new FieldValue check. It rejects any byte below 0x20 and 0x7F with an error, so the error has to be caught before SetBoxText. PrintEntry turns the same control bytes into blanks so that every line still parses. `add` should close through CloseCurrentCatalog and fail if SaveEntry or the write fails. It should still print the entry number once the entry is saved. `new` reopens the catalog for a change and runs ReIndex. Tests should cover a TAB in a value, a lower-case or non-ASCII name, a second writer being refused, and `info` on a read-only catalog.